The conversion dialog, the picture's transform step and the conversion check each decide on their own whether an area can be converted. They repeat the "not whole characters" rule and its message, and they test it in different orders. The dialog also never rejects an area whose left or top is negative. As a result, the same bad area can get a different verdict, or a different field to correct, depending on where it is checked. There should be one rule for every caller: first whole characters, then an area that is empty or reaches outside the picture. The dialog should still point at the field to fix.

Today `TransformationDialog::confirm` looks up the character geometry itself and refuses a width or height that is not a multiple of it, using `mismatchMessage`. It then refuses an area that is empty, or whose right or bottom edge goes past the picture, choosing `x_`/`width_` or `y_`/`height_` by where the corner lies. It never looks at a negative left or top. `checkConversion` does its own outside test first, which does cover negatives, and only then the whole-character test. `Picture::transform` repeats the geometry modulo with the same literal message. That gives three copies and two orders, so the field the dialog blames can disagree with what the converter reports.

I'll move the rule into the shared conversion code. One helper tells whether a size is whole characters, and `checkArea` returns a field (None, Left, Top, Width, Height) plus a problem string. The message text becomes a single constant, `notWholeCharactersText`, which `mismatchMessage`, `Picture::transform` and `checkConversion` all use. `checkArea` tests whole characters first, then the outside case. Width is blamed when the area is empty horizontally or its right edge overflows, and Left is blamed when the corner itself is already outside. The vertical case works the same way with Top and Height. `checkConversion` then just returns the problem, which changes its ordering for areas that are both misaligned and outside. That is intended.

In the dialog, a small `areaField` maps the field enum to the matching line edit. I want to keep the dialog's friendlier message, which names the picture's size, for the outside case rather than showing the converter's corner coordinates. So when the area is whole characters, the problem must be the outside one, and I show the translated picture-size text. Otherwise I show `trCore` of the problem. `areaFitsTiles` also switches to the shared helper.

Edge cases: a zero width passes the modulo test and must fall through to "empty", blaming Width. A left or top at or past the picture edge blames the corner, not the size. The test should cover a fitting area with no problem, non-whole width and height (including the 16×16 size), whole characters taking priority over outside, the exact outside message, the Left/Top/Height/Width choices, and the empty area. The `Picture::transform` callers and anything else that copied the literal still need a look.